In games that use the stock group (stock, waste, discard), a thicker pile draws its top card up and to the left of the pile's place, by the pile's thickness. The hit test and the card-location lookup still report the pile's plain place. So a chosen stock or waste card in Pyramid is highlighted or redrawn a few pixels off, and leftovers of the inverted card can remain after a pair goes. Both lookups should report where the top card actually shows. Clicking should still work on the pile's usual place.

Right now `hitStockGroup` builds each stock-group site with `siteOf(Group::Stock, slot, ...)`. It tests the point against `cardPlace(site.x, site.y)` and returns that same rectangle in the `TableHit`. `fnCardRect` does the same for any card held in a stock-group pile. The drawing code elsewhere puts the top card up and left by the pile's thickness, so these rectangles disagree with the screen as soon as a pile holds two or more cards. Callers that invert, highlight or restore around the returned rect then work on the wrong pixels.

I'll put the thickness rule in one place so drawing, hit testing and tests all agree. The new function is `fnStockPileDepth(cards)`. It gives 0 for one card or none, 1 for two, and otherwise `cards / 7 + 1`, so 3 to 6 cards give 1 and 7 gives 2. On top of that, a small helper works out the top card's place: the site shifted left and up by the depth. A `stockSite(slot)` helper removes the duplicated `siteOf` call in both functions. I considered hit testing against the shifted rectangle as well, but that would move the clickable area whenever the pile grows. So the containment test stays on the pile's own place, and only the reported rect moves. Because `fnCardRect` returns the top card's rect for any card found in the pile, a card anywhere in the stock reports where the top shows. That matches what can be picked up. The depth counts cards with `codeCount(site.cards)`, which is probably the three-digit code count.

Tests should pin the depth table, including 0, 1, 2, 7, 14, 21 and 52 cards. With 21 cards in the waste, a point on the waste's place but outside the shifted card must still hit "Mazzo_Vis". The hit must return card 21 and a rect moved up and left by 4. A three-card stock should locate its card one pixel up and left. The redraw code that lifts a waste or stock card also needs a look, since it should use the shown place and repaint around the lifted card when the pile gets thinner.